The station's handling of child processes and files loses information and can damage data. When it starts boxload for a slot, the log files are opened with truncation, so an existing file of that name (or a link standing there) gets overwritten. When something fails, a line goes straight to stderr, which breaks the live table, and the caller cannot tell a log that could not be made from a program that would not run.

The station should never write over a name that already exists. It should report each failure as text the caller decides how to show. It should also survive a file-size limit, closed standard descriptors and being run in the background, and it should know its terminal's height.

On POSIX, StartChild forks, and ExecChild then opens out_path and err_path itself with O_CREAT|O_TRUNC. Any failure there ends in _exit(127). After a failed execv the child writes "boxstation: cannot start boxload: …" to its own stderr, which by then may already be the new log. On Windows the logs are opened with CREATE_ALWAYS, and a failure prints "cannot create … (error N)" with fprintf. Either way, an existing log is truncated. Once the station is drawing its live table, a stray stderr line lands in the middle of it. The return value is just 1 or 0, so the caller cannot say what went wrong.

My plan is for the parent to create both files before forking, with exclusive creation. On POSIX that means O_CREAT|O_EXCL, plus O_CLOEXEC and O_NOCTTY. On Windows it means CREATE_NEW. A name that is taken then fails with EEXIST or ERROR_FILE_EXISTS, and a link is not followed. The child opens only /dev/null and dup2s the descriptors it is handed. I considered keeping the opens in the child and returning a richer exit code. I rejected it because the child may only make async-signal-safe calls, so it cannot format a message, and an exit status cannot carry errno together with which file failed. Instead the child writes its errno into a pipe marked close-on-exec. If the parent reads nothing, the exec succeeded. If it reads an errno, it formats "cannot start …" itself.

StartChild gains why and why_size and prints nothing. It returns kChildStarted, kChildFileNotMade (-1) or kChildNotStarted (0), so the caller can treat a taken or uncreatable log differently from a program that will not run. On Windows I turn the error code into words with FormatMessage and trim the trailing CR, LF, dot and space. I also skip creating the err file when the out file already failed, so the reported name and code belong to the same failure. The same exclusive creation is useful outside StartChild, so CreateNewFile and OpenNewFile offer it, with errno set, or mapped from the Windows code. MakeFolder gets a fresh flag: with it, the folder must be made by this call, and a taken name gives EEXIST.

Several edge cases follow from this. If out is created but err fails, out is closed and the empty file stays behind. The caller should know that. A size limit would send SIGXFSZ and kill the station, so CatchStopSignals ignores it and a failed write counts as a lost record. ExecChild leaves it ignored for boxload too, so the limit cuts its files without ending its update. If a standard descriptor starts out closed, the first port or log opened would take its number. StandardDescriptorsOpen reopens the null device there before anything else runs. When the station is not its terminal's foreground job, KeysBegin must leave the terminal alone and return 0, and WaitForOperatorKey then only waits. TerminalWidth becomes TerminalSize so the table can use the row count too, defaulting to 80 by 24. LogLineEndBytes gives 1, or 2 on Windows where boxload writes CR LF, so byte counts of a log can be matched to lines.

Every caller of StartChild, TerminalWidth, KeysBegin and MakeFolder needs updating, and it should decide where why is shown. The header needs cstdio for std::FILE. The Windows file needs fcntl.h and io.h, probably so OpenNewFile can turn a handle into a FILE.

Tests should pin down these behaviours:
- Starting with a log name that already exists returns -1, the message reads "… File exists", and the existing file is unchanged.
- A symlink at the log path is not followed.
- A program that does not exist or cannot be executed returns 0 with "cannot start …", and nothing reaches the station's stderr.
- MakeFolder with fresh returns 0 and EEXIST on an existing folder.
- With descriptor 1 closed at start, a newly opened file does not get 1.